Calling VariantChangeType or VariantCopyInd in place, with the same VARIANT as source and destination, leaks the old value. A dispatch object converted this way keeps an extra reference forever. In-place conversion should release the original value, as the real OLE API does.

Both VariantCopyInd and VariantChangeTypeEx first build the result in a separate holder: `value` after dereference, and `out` in the change-type path. They then clear `dest` and detach the result into it. The clear is skipped when `dest == src`, probably on the idea that clearing the source would destroy the input. That work is already done by then, though. Whatever the result still needs was copied into the holder beforehand, with its own references. So skipping the clear in place just overwrites the old VARIANT's contents without releasing them, and for VT_DISPATCH or VT_UNKNOWN that leaks a reference.

I'll drop the `dest != src` guard in both functions and add a comment saying the holder owns its copy. Before that, I need to confirm that `value` really holds independent references, for example for a BYREF source or a dispatch converted through its value member. Otherwise clearing would free something the result still points at.

The test should take a dispatch object's reference count before the call. It then converts that object in place to VT_I4, checks the resulting `lVal`, and checks that the count is unchanged afterward.